The text command's plain-text output is built inline from the document, so the rules for turning a rich document into plain text live in one command only. Other code that needs plain text would have to copy them. Move those rules to a shared place in the richtext library, keeping the command's output the same.

Today textcommand, when not asked for HTML, takes doc.toRawText(). It removes the object replacement characters left by pictures, turns paragraph and line separators into newlines and non-breaking spaces into ordinary spaces, then prints the result as UTF-8 with a trailing newline. That conversion is a general rule for rich documents, not something specific to this command. Other callers, such as tests or other commands, would probably want exactly the same text, and a second copy could drift from this one.

So I'm moving those four steps into a richtext::plaintext function that takes the document. The command keeps only the call and the UTF-8 encoding plus the final newline, so its output should not change. The order matters. Object replacement characters go first, and the separator replacements follow the same order as now. A test should pin down that a picture drops out, that both separator kinds become '\n', and that Nbsp becomes a space. The build also needs the new header and source registered.